The remote-shots test and the hit-events test each build their own audio fixture on top of the shot scene. Each fixture sets up a null-driver audio system, writes a tone file, loads sounds from it and counts the playing voices. The two copies have drifted apart: one loads only the hit and kill sounds and answers "is anything playing", the other loads the weapon, footstep, woosh and invisibility sounds and counts voices. The own-shot sounds have no test at all. I want one shared audible shot scene that every sound test can use, so that own-shot fire and reload sounds can be tested too.

Today the remote-shots test defines a RemoteSounds fixture deriving from shotscene::ShotScene. Its SetUp forces ALSOFT_DRIVERS to null and captures stdout. It writes a 440 Hz tone into a TempFolder, initialises an AudioSystem, and loads weaponFire and weaponSecond for every weapon row, every footstep, woosh and invisibility. It then points frame.audio and frame.sounds at its members. Its Playing helper counts the voices of a sound that are playing. The hit-events test has a near-copy called Hits. That one loads only hit and kill, and its Playing returns a bool. Both keep trailing-underscore members, audio_ and sounds_.

I need a third audible fixture for the own-shot sounds. Copying the setup a third time would make the drift worse, so I'm moving it into the shared scene header as HeardShotScene, derived from ShotScene. It has to load the union of what both tests need: the weapon rows, the footsteps, woosh, invisibility, hit and kill. Each comes from the same tone file as its own sound with its own voice count, 4 for weaponFire and hit and 2 for the rest, matching the old fixtures. Members become public struct fields named folder, tone, audio and sounds, and the header gains includes for audio_test_support, startup_sounds and temp_folder.

One detail in SetUp matters. The old fixtures asserted WriteTone and Init in the middle of stdout capture. A failed ASSERT there returns from SetUp with capture still active, which swallows later output and leaves the capture state unbalanced. So I record `written` and `started` as bools, finish loading, call GetCapturedStdout, and only then assert. The final ASSERT_GE stays on sounds.kill, the last sound loaded, as a check that loading worked at all.

Playing keeps the counting form, because the remote test checks that exactly 2 fire voices play. The hit test then has to adapt. Its between-case guards become ASSERT_EQ(Playing(...), 0), and its expectations compare Playing(...) > 0 against the case's bool. Both tests become `using` aliases of HeardShotScene, and their bodies switch from audio_/sounds_ to audio/sounds. The string, audio_test_support, startup_sounds and temp_folder includes drop out of both files, since the header now provides them. The remote test still needs glm/geometric and platform/clock for its other cases.

One edge case: both fixtures now load more sounds than they use, so one test's sounds are also loaded in the other. That is harmless. Each sound keeps its own voices, so counts don't leak between kinds. The emitter test clears emitters per case with PruneEmitters and expects key 0 to be unused. Extra loaded sounds don't create emitters, so that should still hold.

The new own-shot test should pin three things. First, a frame whose display reports shotsFired = 3 plays exactly one M4 fire voice and no second sound. Second, a reload plays weaponSecond once: reloadTicks going to 100 and then to 99 across two presentations should leave one reload voice, not two. Third, a continuous weapon (the laser), firing 5 shots, plays no fire voice here, because its hum loops elsewhere under emitter key 0.